The lock-file code carries its own private copy of the "write a whole file safely" steps. It creates a temporary file beside the target, retries interrupted writes, flushes, renames into place and flushes the directory. Other parts of the project need the same guarantees, and keeping separate copies invites them to drift. I want the lock file's replace and append operations to rely on the project's single shared implementation of these steps. The lock must still be held on the new file before it takes the name, and the file's permissions and, when running as root, its ownership must still be kept.

Right now `FileLock::replaceContent` does everything itself. It stats the locked descriptor, then builds `m_path + ".XXXXXX"` and opens it with `mkostemp`. It takes a non-blocking exclusive `flock` on the temp file, applies `fchmod` with the old mode masked to 07777, and applies `fchown` when the effective uid is 0. Then it writes through a file-local `writeAll` that retries on EINTR, calls `fsync`, and renames over the target. After that it swaps `m_fd` and fsyncs the parent directory, which it finds with a file-local `directoryOf`. `appendToFile` uses the same local `writeAll`. None of this is specific to locking, and the project now has a shared whole-file header offering the same pieces.

My plan is to delete the local `writeAll` and `directoryOf` and call the shared functions. One creates, fills and sets the mode of a temp file beside a path and hands back its descriptor and name. One syncs the containing directory. The last is the shared `writeAll`, which `appendToFile` calls. I don't want the shared helper to do the rename as well, because two lock-specific steps must happen between writing and renaming. The temp file must be locked before it gets the real name, or another process could open and lock the new file first. It also needs the ownership fix for root. So the helper stops at "written, open descriptor", and `replaceContent` keeps the `flock`, the `fchown` and the `rename`. Doing it this way means the lock is now taken after the content is written rather than before. That doesn't matter, since nobody can reach the file until the rename.

The failure paths need care. If the helper fails it returns a negative value, and I throw. I am counting on it not to leave a temp file or descriptor behind, and that still needs checking in its implementation. If the `flock`, `fchown` or `rename` fails, the caller owns the descriptor and the name, so I close and unlink before throwing. The old `fail` lambda goes away because only two sites remain. One message changes. A failed temp-file `fsync` used to report "Failed to sync file". Now any failure inside the helper reports "Failed to write to file". Only a failed directory sync still gives the sync message. I should confirm that no caller or test depends on the old text. I also want to be sure the helper really fsyncs the temp file before returning. Otherwise the rename could publish content that hasn't reached the disk yet.

Once the rename succeeds, the old `m_fd` is closed, which releases the lock on the replaced file, and `tmp` becomes `m_fd`. If the directory sync then fails, I still throw, but the object holds the new descriptor, just as before. The includes that only the removed code needed should be looked at, though `fstat`, `flock` and `rename` still need theirs.

For tests, the lock-file tests now share an error-text helper in test support, so that `errorOf` isn't duplicated either. A test of `replaceContent` should check several things. The content is replaced, and the mode bits carry over. No `.XXXXXX` leftovers remain in the directory, and the descriptor count is unchanged. Another process cannot lock the path after the replace. Appending after a replace should land in the new file.